Sending a chart by mail reports success even when nothing happens. On a desktop with no mail client set up, the mail helper starts, fails straight away, and the user gets no message at all. When the helper cannot start or exits with an error, the user should see why, including what it printed. When a mail client opens normally, it should keep running without blocking anything.

Today DesktopMailer::attachToNewMessage calls QProcess::startDetached with the platform's mail program, for example xdg-email with --attach. It only reports a problem if the process cannot be launched at all. A detached launch gives back no exit code and no output, so a helper that starts and then fails because no mail client is configured looks like success. To see the failure I need an attached QProcess. It has to live longer than this call, because when a mail client opens the helper can stay busy with it. So I parent the process to QCoreApplication::instance() and connect finished to deleteLater, which cleans it up whenever it ends. Merging the output channels lets a single readAll collect the helper's complaint.

If waitForStarted gives up after 5000 ms, I return errorString and delete the process. After that I give it a short waitForFinished of 3000 ms. A quick exit that is abnormal or has a non-zero code becomes an error carrying the exit code and the trimmed output, if any. If it is still running, or it finished cleanly, the call succeeds. A test should cover a helper that starts and exits non-zero, checking that its output reaches the returned message, and a long-running helper, checking that it counts as success.